The headless test backend cannot stand in for the desktop in three areas the runtime now relies on. Tests cannot drop files from the file manager onto a control. They cannot see what a long-running operation's progress indicator shows. They cannot exercise window placement, meaning screen areas and saving and restoring a window's position and maximised state. Tests need to drive and observe these things without a real screen, the same way they already do for dialogs, focus and the wait cursor.

The base UiBackend now has hooks for progress changes, screen areas, reading a window's placement and placing a window. The headless backend overrides none of them, so it falls back to the do-nothing defaults. That means tests see no screens, get false for every placement, and lose every progress update. Nothing can inject a file drop either. I will give the headless backend a recorded progress history, with the latest state as the current one. It also gets one configurable default screen of 1920 by 1080 and a map of placements keyed by window id. All of this sits under the existing mutex.

For drops, I check what the window and control views already know. The window must be enabled. The control must exist, have takesFiles set, and not be disabled or hidden. Only then do I build the event with DroppedFilesMessage and post it to the window's thread. I return false if the file list comes back empty. I release the lock before posting, so a handler can query the backend again without deadlocking. I do the same with the progress observer: I copy it under the lock and call it outside the lock, on the thread that reported progress.

PlaceWindow only stores a placement for a window that is still open, and WindowClosed has to erase it so a stale placement cannot come back. Tests should pin down several things. A drop on a hidden control or a control without takesFiles fails. An empty file list fails. Progress history keeps its order. A placement is lost on close and ignored for an unknown window.